If the program is killed or crashes part-way through unpacking an archive, the folder is left half-written. At the next start, that unpacking should be undone. The user should then be told what was put back and what could not be. This should happen once startup has finished, so the message does not interrupt it.

Batches now write a record of what they are changing, and a function run early at startup puts stopped batches back and returns a list of them. The user still needs to hear about the result. I'm adding `TForm34::TellStoppedUnpacks`, which takes that list. It does nothing if the list is empty or `Form1` isn't there yet. Otherwise it connects once to `TForm1::startupSequenceFinished` with a queued, single-shot connection. That way the dialog appears after startup, not in the middle of window setup, and appears only one time. The list is captured by value because the lambda outlives the call.

The text comes from `vx::describeStoppedUnpacks` with `Form1->GetLangString`. If every batch was put back, I use `inform`. If any batch could not be put back, I use `showError`, because that folder still needs the user's attention. Tests should pin down three things: an undone batch is reported, a failed undo keeps its record for the next start, and a batch that could not be put back is tried again. The caller in startup code still needs a look.